The cookie parsing tests are split into many small cases that each build a fresh cookie, parse one line of text and check one narrow behaviour. Two of them repeat almost exactly the setup of the case before them: the check that parsing the same text again changes nothing, and the check that port list indexes out of range raise. I want these folded into the cases they belong with, so each test reads as one story about one cookie. No check may be lost, and each merged test's name should still say everything it covers.

At present the first parsing test reads a Netscape-style line with a quoted Path, an upper-case DOMAIN, an expires date, Secure and a second path that must be ignored. A separate test then builds another TIdNetscapeCookie, parses "a=1; path=/", overrides the value with SetValue, parses the same text again and expects the override to survive, and finally parses the text with a trailing blank and expects the value "1" back. That second test only exercises the skip-if-unchanged rule of SetCookieText, and it can run just as well on the cookie the first test already has.

So I move that sequence to the end of the first test. I hold the long line in a const std::string so the exact same text can be passed again, then call SetValue("changed"), parse the text again and expect "changed", then parse the text plus one blank and expect "a=b". The expected value becomes "a=b" and not "1", because the line now carries the first "=" split. The test name grows to NameValueAndThePlainAttributesAndTheSameTextAgainChangesNothing so both halves stay visible in a failure report.

The port case follows the same pattern. SetCookie2PortListCommentURLAndDiscard already builds a TIdCookieRFC2965, checks the quoted port list, checks that an unquoted Port gives no list and that a non-numeric entry throws EConvertError. PortListIndexesOutOfRangeRaise then builds a new cookie only to parse "a=1; Port=\"1\"" and push SetPortList past the ends. I continue on the same cookie instead, after the EXPECT_THROW, and rename the test to SetCookie2PortListCommentURLDiscardAndPortIndexes. The inline remark on the SetPortList(1, 2) call becomes a comment above the block saying that one past the end appends and that further out, or below zero, is out of range.

The edge to watch here is reuse of state. The new checks expect PortCount to be 2 after one parsed port and one appended one, so parsing "a=1; Port=\"1\"" on a cookie that just raised on "80,x" has to start from a clean list. The earlier unquoted Port=81 case already shows a reparse leaving no list, but the state after a throw is new ground; if it fails, that is a real defect worth finding, not a reason to go back to a fresh cookie. Likewise the skip-if-unchanged rule must compare the whole text, so a single trailing blank has to count as new text.

Other test files get the same treatment in this round: the store test for a past-date Set-Cookie joins the store-and-replace test, the file-creation failure joins the string-list save test, and the XML and header list tests compare the whole Text() of a list rather than going through small vector helpers, which can then go. The Format test in the text helpers file is dropped outright; I should make sure that is really intended and that no coverage is lost without meaning to.

What the merged tests must still pin down: only the first "=" separates name from value, the first path wins and its quotes are removed, identical text does not reparse while text differing by one blank does, and port indexes append exactly at Count and raise beyond it or below zero.